The recordset tests split closely related checks into separate slots, and related test files do the same. This makes the suite longer and harder to read than it needs to be. Deleted-row behaviour and re-reading rows changed behind the recordset belong in one test. They should be covered together without losing any check.

Right now deleteLeavesNoCurrentRowUntilAMove finds Butter, deletes the current row, moves next and checks eof. A separate slot, rowsChangedBehindTheRecordsetAreReadAfreshOnASeek, then seeks Milk, renames it with a direct UPDATE and seeks it again. Both work on the same foods() recordset with fixture data. Splitting them gains little, so I fold the second body into the first. I rename the test to deletedRowsAreGoneAndChangedOnesReadAfresh and keep a one-line comment marking where the seek check starts.

The thing to watch is state. After the merge, the Milk seek runs on a recordset that has just hit eof, with Butter deleted from the table. findFood has to reposition from that eof state, and Milk must not be affected by the earlier deletion. That probably holds, because findFood seeks by id. The merged test therefore pins down that a seek recovers from eof after a delete. It also still checks that the renamed Milk row is read afresh. The other suites get the same treatment of merging slots and trimming checks. I keep the existing asserts in this file unchanged.